Drawing a large scene into a picture in parallel bands does not speed up as it should. The bands are equal strips of rows, so when the figures crowd into part of the picture, one thread does nearly all the work while the others sit idle. Recorded text also carries no extent, so the bands cannot tell whether a label falls within them. Repaints are meant to play back kept painter operations quickly, so banded playback should divide the work evenly and leave out what lies outside each band. The banded picture must stay pixel-identical to one painted by a single painter.

Today PlayInBands cuts the image into equal strips of ceil(rows / count) rows and hands each strip to a thread. Each thread gets a painter on the whole picture, clipped to its band, and calls PlayBand. Every recorded op can carry a "reach" rectangle. Strokes and ellipses get one from StrokeReach, but the two DrawText overloads call Keep with no reach, so their reach is a null QRect. PlayBand probably treats a null reach as "could be anywhere" and plays the op in every band. I should check that before relying on it. Text is fairly costly to draw, and repeating it in every band cuts into the gain from threads. Equal strips have a second cost: element scenes and layouts seldom fill the picture evenly, so the time of a banded paint is set by the densest strip.

To fix the text, I give each text op a reach from its laid-out extent. For the rectangle overload, QFontMetrics on m_font gives boundingRect of the aligned box with the same flags, and I unite it with the box itself so the reach also covers the whole box. For the point overload, boundingRect of the string is translated to the anchor point. The metrics do not cover overhanging glyphs or an opaque background. So TextReach pads the rectangle on every side by a line height plus two pixels. That is generous, but the only cost is that a label is occasionally drawn in a neighbouring band as well, and the clip already keeps that invisible. A tighter margin could drop pixels at band edges, and output identical to a single painter is the point.

For balance I choose band tops from the recorded figures rather than from rows. BandTops places each figure at the clamped centre row of its reach, or at row 0 if the reach is null. It then walks the rows and starts a new band once the running count reaches the next fraction of the total. I use the centre rather than the whole reach for simplicity. A figure spanning several bands is drawn in each anyway, so this only affects how many figures land in each band, not correctness. The product comparison uses 64-bit integers so large scenes cannot overflow. When there is only one band or there are no figures, the result is just {0, rows}.

There are edge cases. If the figures crowd into the last rows, the last cut point can fall on the row count itself, so I remove adjacent duplicates from the tops. The band count is then whatever remains, which may be fewer than asked for, and PlayInBands derives count from the number of tops. An empty image now returns at once instead of running a zero-row band. With a single band the clip stays a null QRect, as before.

The header needs declarations for TextReach and BandTops, and BandTops needs a comment saying that the last entry is the row count. The file now needs QFontMetrics. Text reach is measured with m_font at record time, so the recording's font must match what playback uses. The new paint cache relies on measuring fonts "as on the picture", which fits.

Tests should pin down that a banded paint of a layout with plenty of labels equals a single-painter paint exactly. They should include text lying across band boundaries and a scene bunched into one region, so that the uneven tops are exercised. A repaint from kept operations should likewise match a fresh paint. Benchmarks of kept playback in bands will show whether the balance helps.